The prune test only checks that every level's screened passes agree with the SSE2 measured passes. That makes one implementation the oracle: if the measured passes themselves drift from RobustPrune's rule, the test still passes. The measured passes at the other levels are never compared to anything. I want every level's pruning, measured and screened, checked against the rule written out plainly. The candidate distances should look like the ones the index really stores, and the test should cover more alphas, more degree bounds and more points, so that a wrong keep-or-drop choice cannot pass unnoticed.

Today PruneScreened.EveryFormChoosesWhatTheMeasuredPassesChoose builds a screened Kernels for each run level and takes kernels_at(ISA_SSE2) as the reference. For each point p it copies the candidates and runs robust_prune with the plain kernels to get the expected ids, then runs each screened form and compares. So correctness is anchored to one SIMD implementation. The measured passes at AVX2 and AVX-512 are never exercised here, and a shared mistake in the measured logic would look like agreement.

The fix I prefer is to compute the expectation from the literal rule: walk the sorted candidates, keep one, and drop any later candidate whose alpha-scaled distance to a kept one does not exceed its distance to p, stopping at r. The test helper in the test namespace, literal_prune(ds, p, c, alpha, r), gives that, and it does not depend on robust_prune, so it cannot inherit its bugs. Using the SSE2 screened form, or a scalar kernels table, as the oracle is the other choice the code suggests, but either still compares kernel code with kernel code. The forms list then becomes, for each run level, both the default kernels and a copy with prune_passes set to PrunePasses::screened. It no longer depends on d, so I build it once outside the dimension loop. The failure message has to say which of the pair failed, so I append " screened" when prune_passes is screened.

The candidate distances should match what pruning really sees. Stored distances are probably bf16-narrowed, so I pass l2_sq through bf16_round and then bf16_widen. That needs the hashprune reservoir header included, which probably declares those helpers; I should confirm that. Rounding moves many distances off the exact l2_sq. That is useful, because the comparison against alpha^2 times the candidate-to-kept distance must then really be evaluated and not coincide by construction. The rows 250 to 252 (huge, infinite, NaN) keep small finite integer distances, so the candidate list stays sortable while the screen still has to defer those rows to l2_sq.

I keep the boundary cases. After sort_by_dist_id, every fifth candidate is set exactly to a2 times its l2_sq to the first candidate, when the first candidate is an ordinary row. That pins the tie direction: a candidate exactly on the boundary must be treated the same by the literal rule and every form. The tenths-valued rows keep rounding close to that boundary. The duplicates and the lists of up to 201 entries, longer than one 64-bit word of live bits, stay as they are.

I also widen the sweep. I add alpha 1.5 next to 1.2 and 1.0, raise the points tried per dimension from 24 to 40, and add r of 64 to 2, 16 and 256, so a bound that falls mid-list inside the second word is covered. I swap the dimension order to 96 then 37, so the full-block case runs first and the tail case second. The generator is seeded from d, so the inputs per dimension do not change because of the order. I update the comment to name the reasons for each row kind.

The test must pin down that every level, in both pass modes, returns exactly the literal rule's ids and order for every d, alpha, r and p. It must also fail with a message naming the ISA, the mode and the parameters. The intrinsic-file cleanups around the Gram transposes should not change any of these results, and this test should confirm that.